The report writer's parallel path splits the report into pieces, and every block (one per condition pair) is at least one piece of its own. When a study has a hundred conditions of each kind, there are thousands of tiny blocks, and the workers end up handling a flood of near-empty pieces. A study with about one line per load also gains nothing from making line starts ahead of time. I want both cases handled sensibly, with the output still matching the fprintf writer byte for byte.

Today a ReportPiece names one Results block and a line range [begin, end). piece_at caps the range at REPORT_PIECE_LINES, and count_pieces counts at least one piece per block for its heading. With many pairs that have zero to three lines each, a piece holds a heading and a handful of lines, so the per-piece overhead dominates. I will let a piece span blocks: it starts at a line of one block and runs to an end line in a last block, with the blocks in between written whole. piece_at fills a budget of REPORT_PIECE_LINES, charging HEADING_LINES for each heading. One edge is that a heading must come with at least one of its lines when the block has any, so the next piece never starts at the first line of a block whose heading was already written. Empty blocks simply add their heading cost. next_piece and count_pieces move to follow the last block. Separately, forget_line_starts will report whether lines are at least twice the loads, because with one line per load, making line starts would build each line twice.

The test needs to pin down both shapes against reference_report. The first is 3000 pairs with 0–3 lines each, so empty blocks get gathered. The second is a single pair with 5000 lines over 5000 loads, a case where line starts are skipped. Both should run with 1 to 3 workers.